The rounding routine `arredonda` repeats the thread-safe first-use check on the powers-of-ten table for each power it needs. The table should stay lazily built, with no work at library load, while rounding gets cheaper and gives bit-identical results, including out-of-range exponents.

Today `pow10` keeps the table as a function-local static and clamps out-of-range exponents itself. It returns infinity above `kPow10Span` and 0.0 below `-kPow10Span`. `arredonda` calls it for both `-d` and `d`, so every rounding passes the static-initialization guard at least twice. I could hoist the table to namespace scope, which avoids the guard. But then the table would be filled when the library loads, and I want that to stay lazy. So I keep the function-local static, move the bounds checks onto the table type as a call operator, and expose an accessor that returns a reference. `arredonda` fetches that reference once and binds it to a local named `pow10`. That local shadows the free function, so the existing call sites in the body stay unchanged and pass the guard only once per call.

The free `pow10` stays as a thin wrapper over the accessor, so other callers probably need no change. Still, I should check whether any of them are hot loops that would also benefit from caching the reference. The clamping logic moves without any change to its bounds. Tests should pin `arredonda` output for both variants against known values. They should also cover `pow10` at `kPow10Span`, at `kPow10Span + 1` (infinity), at `-kPow10Span`, and at `-kPow10Span - 1` (zero). Negative `int16_t` precisions belong in the tests too.